When I import band data for the band program, the summary tells me the path labels, the line lengths and the energy window, but not which band numbers are valence and which are conduction. I then have to count levels by hand before I can pick bands for styling or analysis. The summary should give the band numbers as the band program counts them. For an insulator it should give the valence and conduction ranges and the gap. For a metal it should say which bands lie below, cross and lie above the Fermi level. Where it makes sense, valence and conduction bands should also be drawn in their own colours.

Today the importer's summary output ends with `printPicture`, which gives the labels with line lengths and the window. Nothing relates the imported levels to the Fermi level by band index. Energies on the path are already relative to the Fermi level. So I can get the counts by walking every kept point of the chosen lines and counting the levels at or under the Fermi level. Numbering follows the band program: from the lowest level, with both spin channels together.

A single band index must mean the same thing along the whole path. So `below` is the minimum count over all kept points, and `crossing` is the maximum minus that minimum. `total` is taken from the level count at the points.

There is a tolerance, `kAtFermi` = 5e-3, and a level within it above zero still counts as below. An insulator's Fermi energy is its highest occupied level, and the band files give it to three decimals. Without that slack the valence maximum would flip between sides and show up as a crossing band.

I report a gap only when nothing crosses and the lowest level above lies strictly over the highest level below, both taken across all points. Otherwise the gap stays 0. I also record how many of the `below` bands are spin up and how many spin down, so the summary can show the split when there is a second channel.

For colouring I reuse the existing band styles rather than adding a new look. Bands 1 to `below` get `kBlue` and the rest up to `total` get `kVermillion`, at the plain look's width. I only do this when there is a gap, no spin-down bands and no projections. The spin-down look already colours the other channel, and projections probably carry their own colouring, so I must not override either.

The printed line has three forms: valence/conduction ranges with the gap, "all N lie above", or the below/cross/above ranges. A range collapses to a single number when it is one band wide. The case with nothing above the crossing bands needs its own "none above it" wording. The import command probably still needs to call these after picking the lines, and to pass whether it coloured the bands.

Tests should cover:
- an insulator with its top level a few meV above zero, which must still count as below;
- a metal with one crossing band;
- a spin-polarised case showing the up/down split;
- an input where every level lies above zero;
- the exact wording of the summary line in each case.